The unit converter quietly turns bad input into a result. Input such as "12abc" becomes 12, blanks alone become 0, and a unit typed into a list that matches no item ("meter", "ft", "Mach @ 20000 ft") gives " 0" as if it were a real answer. Users cannot tell a wrong entry from a true zero. Convert should refuse such input with an error box instead: "Input value is not a number", or "Unknown unit:" followed by the unit in quotes. It must leave the fields and the conversion memory as they were. The focus should return to the offending control with its text selected, ready to retype. The prefix dialog should behave the same way.

Today the `converts` data has many rows whose expected output is " 0". These are the unknown typed units, swapped placeholders and blank input, while "12abc" yields 12. The test even checks that `resultValue` is 0.0 whenever the output reads " 0". So the suite currently pins down exactly the lenient behaviour I want to remove. The code parses input the old Val way, reading a leading number and ignoring the rest, and treats an unmatched unit name as a factor of nothing. Both end in a plausible-looking zero.

These cases belong with the refusals now, not the conversions. `Refusal` and `refusalChangesNothing` already express the right contract: one box, all four texts as typed, memory untouched. That test first does a real conversion so that `held.inputValue != 0`, which means "unchanged" is meaningful. I extend `Refusal` with `atFault` and `typed` instead of inventing a new test. The keyboard entry sequence sets focus, clears the line edit, types key by key, then presses Return and Tab and checks that the text is kept. That sequence is now needed by both tests, so I pull it out of `converts` into a small helper in an anonymous namespace. Rows that need no typing keep using `convertOn`.

Several edge cases need pinning. A decimal comma ("1,5") is not a number. Neither is blanks-only input or letters after digits. Blanks inside a number are simply dropped, so " 1 000 " converts to 1000, and that becomes a conversion row. The input is judged before the units: "abc" with "meter" complains about the number. When both units are unknown ("abc", "def"), the from-list is blamed first. A trailing blank in "Meter " makes the unit unknown rather than being trimmed. The swapped placeholders fall out as an unknown from-unit. A 50-character unit must not blow up the box, so the message shows the first 39 characters and an ellipsis. The kept rows, such as "typed Feet" and "typed deg. C", show that exact list texts still convert.

The focus check matters because a refusal is only useful if the user can correct it at once. After the box closes, the control at fault must have the focus and its whole text selected. For a combo box that means its line edit. I use QTRY_VERIFY for the focus, since window activation after a modal box can lag. For the existing same-unit and incomplete-data rows I leave `atFault` empty and skip the check, because those rows do not define where the focus goes.

Other places must move in step. The shared GUI code needs one routine that shows the critical box, then reactivates the window, focuses the widget and selects its text. It must do this even when the widget already had focus, as after Enter pressed in the box. The prefix dialog test gains "letters" and "lone blank" refusals with focus back in `prefintxt`. The random walker's oracle needs a whole-number predicate and an unknown-unit outcome. The row table in the numeric test renames the "12abc" rows to plain "12" and marks refused units with an empty output.

What the test must pin down, then: the exact box text, icon and title; the fields and memory left unchanged; list counts unchanged for real conversions; and focus with full selection on the right control. The expected messages are built from the same template as the code's, so the quoting of the unit text is checked as well.